When several processes share a table and one of them appends many records in a row, other processes that need the table header's lock often give up with "cannot lock" even though the appender only holds the lock briefly for each record. The waiting processes poll at the retry interval and keep missing the short gaps, because the appender takes the header lock again almost at once. Waiting processes should reliably get a turn at the header lock within the configured lock timeout, so shared tables stay usable during bulk appends by another process.

Today HdrLock returns at once when the table isn't shared or is already table-locked. Otherwise it computes an attempt count, lock_timeout_ms_ divided by retry_interval_ms_ with at least one attempt, or exactly one attempt when the interval is zero. It tries OsLock on lock_header_byte_ that many times, sleeping the full interval between tries, and throws kCanNotLock if every try fails. A process that holds the byte for a moment, drops it, and grabs it again almost at once wins nearly every race against a poller that sleeps a whole interval. The waiter sees only the moments when the byte is held, and eventually times out.

The zero-interval case I keep as it is: one try, then throw. For a real wait I want two things. I want to poll much more often, taking the smaller of the interval and a 1 ms constant. I also want a way for the process that just released the byte to step back when others are waiting. The fd-level locks can tell me whether another open file description holds a byte, through F_OFD_GETLK on the platform Sys() wrapper. So waiters take a shared lock on a "waiting room" byte. I put it at platform::kShareLockOffset - 2, which sits far above every protocol's lock ranges and below the platform's share lock, so other programs and the existing lock layout never see it. On entry I first check whether someone else already holds the room byte. If so, I hold back for up to 50 ms (capped by the timeout). I stop holding back as soon as the header byte is taken by someone else, meaning a waiter got its turn, or as soon as the room empties. After that I compete normally.

I prefer this to simply shortening the retry interval, because fast polling alone still loses to a writer that reacquires at once, and to a fairness queue, because that would need shared state beyond byte locks. A wall-clock deadline using TickMs replaces the attempt count, so the total wait matches lock_timeout_ms_ even though the poll period is now smaller than the configured interval.

Leaving the room must happen on every exit path, including the throw, so I wrap the unlock in core::ScopeExit. I unlock only if the shared lock was actually obtained, because entering the room is best effort. If file_.Lock fails, the code still works, just without the courtesy. HeldByOthers treats a failing fcntl as "not held", which again only removes the yield. It never blocks the lock. A GETLK probe with F_WRLCK reports conflicts from other descriptions but not from our own, which is what "others" should mean here. I still need to check that file_.fd() is the same description OsLock uses, because otherwise our own header lock would look foreign.

New includes are fcntl.h for struct flock and F_OFD_GETLK, core/scope_exit.h, and platform/sys.h for Sys() and kShareLockOffset. I should probably confirm that Sys() exposes fcntl_lock and that kShareLockOffset is at least 2 on every layout.

A test should run one process doing a long append loop on a shared table while another repeatedly calls something that needs HdrLock with a modest timeout, and assert that the second never throws kCanNotLock. Other tests should pin down that with a zero interval there is still exactly one attempt, that a real timeout still throws after roughly lock_timeout_ms_, and that the waiting-room byte is released after both success and failure.